The public database headers (the statement and connection/transaction classes) still expose the client library's own types: statement, transaction and connection handles, call results, the descriptor area and its columns, and the blob id. Anything that includes them therefore has to compile against the client library's header as well. I want those public headers to be usable on their own, with the client library's header kept inside the library's implementation files. Code built on these classes should not depend on that header, and behaviour must not change: same handles, same buffers, same error checks.

Today TIBXSQLDA keeps its storage and accessors inline in its header. It holds a unique_ptr to an XSQLDA with a custom operator-delete deleter, plus the allocated count, one char vector per column and a vector of null indicators. Its accessors AsXSQLDA, Area and Var return XSQLDA and XSQLVAR directly. TIBSQL stores an isc_stmt_handle, takes ISC_STATUS in CheckStatus and ISC_QUAD in ReadBlob. The connection header declares the isc_db_handle and isc_tr_handle members and Check(ISC_STATUS), and it includes ibase.h, probably the route by which the statement header gets these types too. The constant sqlBooleanInterBase also sits in the public header, though only the implementation needs it.

I want to split this by what the types are. Handles and results are plain integers that get passed by pointer straight into library calls, so they must be exactly the library's types. A void* or a wrapper would break that. I'll declare TIBHandle as unsigned int and TIBResult as std::intptr_t in the connection header, and have db/ibdatabase.cpp static_assert that they match isc_db_handle, isc_tr_handle, isc_stmt_handle and ISC_STATUS. A header on another platform that disagrees then fails the build instead of misbehaving at run time. The blob id is a typedef of struct GDS_QUAD_t, and that struct can simply be forward-declared. XSQLDA cannot be forward-declared cleanly because the name is a typedef, so member accessors returning it would drag the header back in. The area and its buffers go into a TIBSQLDAStorage struct that is only forward-declared publicly and defined in db/ibsql.cpp. Area, AsXSQLDA and the two Var overloads become free functions declared in db/ibclient.h, next to sqlBooleanInterBase.

Because the unique_ptr now points at an incomplete type, TIBXSQLDA needs an out-of-line constructor that always creates the storage and an out-of-line defaulted destructor. Copying stays deleted. Storage() therefore never sees a null pointer. SetCount must still grow but never shrink the allocation and keep version, sqln and sqld in step. AsXSQLDA must still hand back null when the count is zero. SetupBuffers must still point sqldata and sqlind at the stored buffers, with sqlind only for nullable columns. The vector include moves to the implementation.

Every call site that used FInput.Area() or Var(i) has to switch to the free functions. That means the describe and bind calls in Prepare, execution, fetching and FieldValue. I also need to check other files that took isc_* pointers from DBHandle, TRHandle or Handle, since those now return TIBHandle*. If the asserts hold, that is the same type.

A test should compile a translation unit that includes only the public headers, with ibase.h unreachable. That pins down that the headers stay independent. Behavioural tests should check that growing and then shrinking the count keeps one allocation with the right sqld, that a zero-count area gives a null call argument, and that IsNull follows the null indicator after SetupBuffers.